When a server answers a request's Basic credentials with a second 401 that carries no Basic or Digest challenge, the client's handling of the cached credential entry that attempt used is unclear and untested. If the new 401 offers another scheme such as Negotiate, the request should finish with status 401 and keep its entry until the caller deletes it. If the 401 has no challenge at all, the entry should be freed at once. Either way the callback is asked only once, and nothing is left cached after deletion.

The flow is a first 401 with a Basic challenge, then the info callback, then a retry carrying credentials, then a second 401. Probably the code treats a second refusal as final only when it brings a new Basic or Digest challenge it can parse. It is not clear what happens to the held cache entry when the refusal brings a scheme the client does not handle, or no WWW-Authenticate header at all. I want those two outcomes to be deliberate. With a foreign scheme, the response is still an authentication refusal the caller may want to inspect, so the entry stays referenced by the request. With no challenge, nothing links the refusal to those credentials any longer, so the request drops its hold right away.

I am pinning this down with a table-driven test on RawPeer, so both cases share one scripted exchange: read, Basic 401, read, the case's answer, drain. For each case it checks that the status is 401, that s_calls is exactly 1, and that the peer saw two requests. The key check comes after vykHttpAuthCacheFlush while the request still exists. The flush must leave held entries alone, so cacheCount is 1 for the Negotiate case and 0 for the no-challenge case. After readAll and vykHttpDeleteRequest, a second flush must bring the count to 0 in both cases, which shows the hold was released on deletion rather than leaked.

If the current release path does not match these counts, it needs adjusting where the second 401 is classified. The proxy-count behaviour being reworked alongside this probably touches the same retry bookkeeping, so I will check that the two stay consistent.